The errors that come out of reading a compound-index header are still in English, while the rest of the tool's and library's messages to the people running the chain are being moved to Spanish. A bad key length or a root pointer that is not a node should be reported in Spanish, with the offending value still in the message.

parseHeader rejects a header in two cases. The first is a key length below 1 or above kMaxKeyLength. The second is a root pointer below kPageSize or not a multiple of it. Both return English text built around the number. The tag writer's errors are being reworded in Spanish ("la clave del tag … mide …"), so these two should match: "largo de clave fuera de rango: " followed by the length, and "el puntero al primer nodo N no es un nodo". The conditions and the returned value stay exactly as they are. Only the wording changes. I still need to look for tests or callers that match on the old English strings, because they would break. A test should feed an out-of-range key length and a root pointer that is not a multiple of the page size, and check that each message carries the Spanish text and the number.

While I am in the file, I also want to reformat the one-line if/else in writeHeader that sets or clears kOptFor. It goes onto separate lines to match the wrapping style now used in the sibling files. Its behaviour does not change: a non-empty FOR expression sets the bit, and an empty one clears it.